The merge should carry the catalogue owner's own tables, views, indexes, triggers and added columns into the new catalogue. To tell the owner's additions apart, it must know every catalogue table it merges, including the AL/gap rows. Today that table's description is private to its file.

Right now AlGapTable sits inside this file's anonymous namespace next to kKey and SameName. Only KeepAlGapRows uses it. The header now declares AlGapTable next to RecordTables, InsulationMaterials and InsulationThicknesses, so the coming KeepOwnersOwn step can probably list every table the merge owns. It can then treat anything else as the owner's. An internal-linkage definition would leave that header declaration with nothing to link to, so the function has to leave the anonymous namespace.

I could copy the table's name, key and label into the other file. That would make a second description that could drift from the one KeepAlGapRows uses. So I move the definition below JudgeKeptRows, which looks to be outside the anonymous namespace. The body stays the same, and it still reads kKey and FigureSql, which stay visible in this translation unit. A test should check that AlGapTable links from outside and returns kTableAlGap with the same key and label as before.